The screen layout test only recognises two console decorations as allowed on a console's frame bands: the map's and the information desk's. Consoles now draw their ornaments from a shared table, which includes the garage's and the clan's over their right-hand sides. The test should accept every piece in that table and nothing else. It also misses several layout faults it ought to catch. A tile can sit on a button, such as a garage slot on a page button or the configuration box. One control can lie partly over another, such as the clan's emblem over its sliders. A picture can reach above the line under a console's titles. Each of these should fail and name the screen, the size and the offending control.

Today the frame check in ScreenLayout lets a sprite from the interface sheet lie on the bands when it comes from one of two fixed regions. One is the map's 259 by 320 area at kMapDecorationX/Y. The other is the desk's 259 by 343 area at kInfoDecorationX/Y. Elsewhere the desk stops drawing its own three-piece sprite around the tabs' corner and draws through menus::DrawDecoration with kDeskDecoration. The other consoles' ornaments (the quest's, the price plate, the garage's, the clan's, the trade's strips) come from menus::kDecorations. With only the map's and the desk's rectangles hardcoded, the garage's and clan's studs on their right-hand bands would read as stray drawing on the frame. A piece whose source lies outside the desk's old rectangle would fail too.

I want the exemption to follow the decoration table rather than copy its coordinates. I keep the map's region as it is, since it is still drawn separately. Then I walk every decoration in kDecorations up to kDecorationCount, and every piece in each. A sprite whose source corner falls inside a piece's sx, sy, w, h is accepted. I could widen the desk's rectangle or add garage and clan rectangles by hand. Either would drift the next time a piece moves, and the sample-sheet test already walks the same table. Matching on the sprite's source also keeps the rule tight: only texels that really belong to a decoration get the pass, not anything drawn at that screen spot.

Next come the faults nothing catches yet. The tile loop already keeps CAnimatedBar controls off the frame. Next to it I collect the console's own CButton rectangles and require that no tile overlaps any of them. That covers the garage's slots against its page buttons and configuration box, and the cluster's stations against whatever buttons it has.

For overlapping controls I take the console's direct children from m_pFirst. I keep the visible ones with non-empty rectangles and leave out the screen's popup, because a box the console opens is meant to lie over everything. Every pair must be apart, or one must lie wholly inside the other. Full nesting has to stay legal because groups legitimately contain their parts. Only partial overlap is an error, such as the emblem over the sliders or the tunnel's list over its text. The message uses Describe on both controls, so a failure names them.

The title band check runs over the recorded sprites, normalised with CMarkRecorder::Normal. A sprite fully inside one of the console's buttons is exempt, because tabs and title buttons draw up there. Anything else must start at or below frame.top plus 29, where the line at the band's foot sits and the first lists begin. I take 29 as the band's height. The cluster's green line sits at that foot, which should confirm it. If the record holds sprites from outside the console, this could trip on them. I probably need to check that the record covers only this console's drawing at this point in the test.

The file's opening comment and the band comment should say what the test now enforces: tiles off buttons, pictures below the title line, and the garage's and clan's studs in the bands. The test must pin down two things. Every table piece passes on the frame, and nothing else from the sheet does. Any real overlap of tiles and buttons, any partial overlap between sibling controls, or any picture above the title line fails with the screen, the size and the control named. Before trusting the new checks, I also need to confirm they pass on the present consoles at all tested sizes.